When a page fails to load, the browser shows only the engine's single bare line of text. Users should instead see a proper page that says what went wrong (refused connection, unknown host, unknown address, missing file), shows the failed address, and offers a Try Again button that loads that address again. Hosting scripts must keep receiving NavigateError exactly as they do now: once for a real failure, and never for a load the user stopped or one that turned into a download. Otherwise scripts that watch for errors break silently.

Right now `WbEventHandler::connect` attaches its own handler to the view's "load-failed" signal. `onLoadFailed` sets `m_becameDownload` when the error is the policy-change interruption. It treats the load as stopped when that flag is set or the error is a cancelled network request. Otherwise it fires `BrowserEvent::NavigateError`, and it returns FALSE so other handlers still run.

The error page breaks that arrangement. `WebView::onLoadFailedSignal` will load our own page with `webkit_web_view_load_alternate_html` and return TRUE, which ends the signal's emission. Any "load-failed" handler connected after the view's own handler, and `WbEventHandler`'s probably is, will never be called. NavigateError would then stop firing whenever an error page appears. I could connect earlier or use connect-after, but that only works by depending on connection order, and that is fragile. The view already tells a download apart from a real failure, so the cleaner route is a hook on `WebView`, `onLoadEndedWithoutPage`, that gives the address and a `LoadEnd` (Failed, Stopped, BecameDownload). The view calls it before it decides whether to show the error page, so every listener hears about the end of the load. `WbEventHandler` then drops its signal handler, the static function and its declaration in the header, and sets the callback instead.

The mapping has to keep the old behaviour. BecameDownload sets `m_becameDownload`. Failed fires NavigateError only while `m_becameDownload` is false. Stopped does nothing, which matches the old cancelled check. `m_becameDownload` stays sticky, so a failure reported after a download still stays silent. I should check where that flag is reset, probably when a new load starts. The lambda captures `this`, so `disconnect()` must clear `onLoadEndedWithoutPage` next to `onNavigationRequest`, or a view that outlives the handler would call into freed memory. Loading the error page may itself raise load-changed events that `onLoadChanged` turns into script events. That needs a look, but it is separate from this change.

Tests should pin that NavigateError fires exactly once for a refused connection or a missing file. It must not fire for a user stop or for a response that becomes a download. After disconnect, a failure must reach no handler.